The engine now commits implicit work after a delay as well as at Idle, at close and at a row bound. That makes the transaction tests depend on timing: a timed commit could land during a test that checks rows are still uncommitted. These tests should stay deterministic and keep checking only the commits they are about.

The implicit-work tests in this transaction file add rows and then check, from outside, what is committed. One test checks that Idle and Close commit. Another checks that once the bound of pending rows is passed, 10000 rows show up. The engine is gaining a time-based commit, with a shared and an exclusive delay set through SetDataAccessOption and DAO's SetOption numbers such as dbSharedAsyncDelay (61). With that in place, a timer could commit during these tests. Their expectations about what is visible would then depend on how fast the test runs.

The fix is to set dbSharedAsyncDelay to 600000 ms at the start of both tests, using the fixture's SetOption. That keeps the timed commit out of the way. The delay itself gets its own tests elsewhere (WriteBehind_test). I also update the header comment so it names all the triggers and says where timing is tested. I probably need to check whether the engine resets the setting between fixtures.